The live buffer catches up a server's burst at connect without counting it, but two cases are wrong. When the rest of a burst arrives just after playback has begun, it sits well above the target level. Drift correction then whittles it down, counts it as corrected audio, and reports a clock problem that does not exist. When a server sends a long file as fast as the network allows, minutes of dropped audio go uncounted, which hides a badly behaved source. The fix should catch up the first case silently and count what the second brings beyond a reasonable backlog. Tests should cover both cases.

Today `Push` drops the excess whenever the held audio goes past the `kMaxMs` limit. It adds that excess to `corrected_` only once running and `runFrames_ >= Frames(kSettleMs)`. Before that point, everything dropped is free, with no bound. There is a second gap. If the remainder of a connect burst lands after the first `Pull` but leaves the total under the limit, nothing drops it. The level then sits well above `kTargetMs`, and the drift correction works it down in small steps that all count. So the counter blames the sender's clock for a burst, and a five-minute flood at connect shows as zero corrections.

The header comment and the implementation describe the fix. On the first `Pull` after `kSettleMs` have played, anything held beyond `kTargetMs + kHighMs` is caught up in one go. Uncounted catching up is also capped at `kBacklogMs`, 60 seconds, per connection, and `caughtUp_` is reset by `Clear`. I prefer this to widening the settle window or raising `kMaxMs`. A longer window would hide real drift longer. A larger limit would break the promise that the buffer never holds more than two seconds. An HLS stream starting three segments back is the longest backlog a server plausibly sends, and 60 seconds covers that with room to spare.

This file needs two new tests, plus `<algorithm>` for `std::max`, and its opening comment now mentions the counted long burst. The first test sends half a second, takes one tick, then sends 1.4 seconds more. After that it feeds real-time audio for a minute: ten ticks' worth every tenth tick, with a tick taken each time. It pins `CorrectedFrames()` at zero and the level at or under the target. The second test sends five minutes in tenth-of-a-second pieces and takes a tick only every twentieth piece. That means the buffer does settle part way through, so the expected count must hold across both the unsettled and the settled paths.

For the second test I avoid predicting drops piece by piece and use conservation instead. Everything sent either went out, is still held, or was dropped. The count should equal the dropped total minus exactly `kBacklogMs` worth of frames, which holds because the free allowance is used up long before the buffer settles. The test also checks that the held level never passes `kMaxMs`. It then calls `Clear`, sends four seconds more without pulling, and expects the count unchanged. That shows the new connection got its backlog allowance back.